Saving the card log rewrites every entry's JSON from scratch on each save, and a large log.json is slow to save. The first save after startup is just as slow. Unchanged entries should not have to be re-serialised: only new or changed entries should be written anew, and the file's content must stay exactly what a full write would produce.

Right now `eintraege_laden` hands plain `log_lesen` to `laden`, so the parsed file text is thrown away once loading ends. The first save then has to produce every entry's text again. The save path is being split. `log_abziehen` takes each entry's kept text under the log lock, and `log_abzug_speichern` writes the file after the lock is released. For that to help from the very first save, the loader has to hand over the texts it read. I wrap the reader in a lambda that calls `log_lesen(text, &texte)` and, on success, passes `datei`, the entries and the views to `log_texte_merken`. The views point into the file text, so they are only valid inside the callback. That is why the recording happens there and not after `laden` returns.

The marking of running entries as interrupted happens afterwards. Those entries are then changed, so their kept texts must not be reused. The `Laeuft` reset itself stays as it is. When the file has an unusual layout, `texte` comes back empty, and the entries are simply written in full. Tests should check that texts read at start are written back byte for byte until their entry changes. They should also check that an earlier save never replaces a later one.